The scan window only refuses to close while the block chunks are being read. It can still be closed while Start is preparing the programmer, waiting at the pin-contact check or sending the driver. A Start click that arrives while the window repaints mid-scan can also start a second run inside the first. The window should stay open, and ignore Start, from the moment Start begins until it finishes. Cancelling at the pin-contact check must still close it. The scan should also size its blocks the same way the block engine does, so that its 4 GiB address check agrees with the engine.

Today `done()` refuses to close only while `scanning_` is true. `ScanInvalidBlocks` sets that flag just before its chunk loop and clears it just after. Everything `StartButtonClick` does before that point is unguarded: `LoadChipIni`, `PrepareProgrammer`, the `CheckPinContact` loop with its insert-test prompt, and the `PrepareProgrammer`/`SendDriverImage` step at the top of `ScanInvalidBlocks`. Any of these can give the event loop a turn, and a close arriving then tears the window down under running code. The chunk loop calls `s_.view->Repaint()` after every chunk, and nothing stops a queued Start click from re-entering `StartButtonClick` during that repaint.

I'll rename the flag to `busy_`, because it now covers Start as a whole and not only the reading. `StartButtonClick` returns at once when `busy_` is set. A small RAII guard sets the flag and restores its previous value on exit. I want restore rather than clear because `ScanInvalidBlocks` takes the guard as well, and it runs nested inside Start. Restoring means the inner scope doesn't drop the protection when it ends. Early returns, including the address-limit refusal and the failed driver send, restore the flag automatically. That replaces the hand-placed set and clear around the loop.

The awkward case is cancel. The pin loop currently calls `done(0)` from inside itself. With the flag held, that close would be refused, so the operator's cancel would silently do nothing. I'll move the body into a `StartScan()` that returns false only when the operator chose Cancel. `StartButtonClick` runs it inside the guard's scope and calls `done(0)` after the scope has closed and the flag is back to false. A link failure or a failed `PrepareProgrammer` returns true, because those are not cancels and the window should stay open as it does now. The body also becomes simpler: when `PINSCAN_STATUS` is nonzero the contact loop is skipped. In every other non-cancel path the code falls through to a single `ScanInvalidBlocks()` call, replacing the duplicated call and early return.

For block size, the form multiplies `page_size` and `PageOfBlock` from the chip keys, clamping negatives to zero, by `BytesPerWord` from the state. That is a second derivation of something the block engine already works out. If the two ever disagree, for example on bus width, the 4 GiB check guards addresses the engine never uses. I'll take the size from `GeometryForChip(*s_.chip, *s_.state, false).DataBytes()` so there is one source. I still need to confirm that the `false` argument selects data bytes without spare, which is what the scan addresses. I also need to confirm the helper copes with zero or negative keys the way the old clamps did. `blockCount` stays clamped from `facts.keys.BlockCount` as before.

The header needs `StartScan()` declared and the member renamed to `busy_`, with a comment that it covers both Start and the scan. I should check that nothing else still refers to `scanning_`.

Tests should cover two things. First, the address refusal through the new geometry: 65536 blocks of 2048-byte pages with 64 pages per block puts later requests past 4 GiB. That should produce exactly one message, "Byte addresses of this chip go beyond 4 GiB: operation refused", with no scan request sent, `check_f` shown and `ValidBlockEdit` reading 65536. Second, the existing pin-contact gate tests should keep passing, which shows that Cancel still closes the window even though the flag is now held around it. A test worth adding is one where a close or a Start click arrives during the contact prompt and is ignored.